When a batch save gets an animated GIF, the result is one still picture carrying the watermark, and the animation is gone. The saved file should keep every frame, its delay and the loop count, with the watermark drawn on each frame. Otherwise animated inputs lose their motion.

Right now CGImageCreateWatermarkedImageWithPreset is the only rendering entry. It works out the output size with VQWatermarkedImageSize, decodes the source through createCGImageThumbnailForRect, and draws the preset on that single image. writeImage in the save manager calls it and passes the one image to VQImageDestination::encodedData, so only one frame of an animation ever gets saved. Frames come out of createFrames already decoded and upright at the source's size. They cannot go back through the source's decode, so I need an entry point that takes a ready picture. I'll move the drawing body into an internal renderPhoto helper so the existing function and the new picture variant use the same scaling and preset drawing.

The new function returns a null image when the source is null or the picture is null. writeImage takes the frame path when frameCount() > 1. It stamps each frame, skips with RenderFailed if a frame fails to draw or no frames come back, and encodes with VQGifCodec::encode using the loop count. A test should save an animated file and check that the frame count and the delays survive and that each frame is stamped. The fuzzer should check that decoded frames stay within the pixel limit.